When the trace sinks into the noise and the end-of-fibre search reaches a reflective event with sloping fibre on both sides, it looks for the next reflective event behind it. If there is none, the search still reports that it found an end, but no event carries the end flag. Callers then trust a result that points at nothing. In this case the search should report that no end was found, the same way it already does for the non-reflective cases that end undecided. When a reflective event does follow, it should still be marked as the end.

In the noisy branch, the scan walks backwards from the last event. For each event it calls NoisyReflection or NoisyOther, and it returns 1 as soon as a step comes back kDecided. NoisyOther already has an "undecided" outcome, but it reports it through a bool out-parameter alongside kDecided, and the loop turns that into 0. NoisyReflection has no such path. When the slope check passes, it calls FirstReflectiveAfter(i), flags k only if k >= 0, and returns kDecided either way. So with no reflective event behind i, the scan returns 1 with nothing flagged. That is the bug.

Rather than thread a second out-parameter through NoisyReflection, I want to make "undecided" a real third value of Step, next to kSkip and kDecided. Then both helpers say what happened in their return value. NoisyReflection returns kUndecided when k < 0, and Decide(k) otherwise. NoisyOther drops its bool and returns kUndecided in its two Last(i) cases: the too-short right window on the last event, and a steep slope on the last event. The loop maps kDecided to 1 and kUndecided to 0, and keeps going only on kSkip. I also switch the direct Flag(k) calls to Decide(k). That way the decision goes through the same helper that the other decided paths already use, and the kDecided return no longer depends on a separate line. I should check that Decide only flags and returns kDecided, so that the reflective-after case behaves as before.

Edge cases: NoisyOther still returns kSkip when it is not on the last event and FirstReflectiveAfter finds nothing. That path stays the same, and the scan moves on to the event before. The early exit for a last event that is reflective and not a ghost still returns Flag(count - 1) directly. If the loop runs out, the result is still 0. I should also check that the enum comment describes all three outcomes. UnendedGhost and any other users of Step should be looked at for handling of the new value, though they probably only produce kSkip or kDecided.

Tests should use a noisy trace where a reflective event has a slope above threshold on both sides. With no reflective event after it, the scan returns 0 and flags nothing. With a reflective event after it, that later event is flagged and the scan returns 1. The existing NoisyOther cases should also stay pinned: a last event with a short right window, and a last event with a steep slope, both give 0. A non-last event with nothing reflective behind it still moves the scan on to the event before.